The program model behind the unreachable-procedure and call-site checks still gets several common PureBasic patterns wrong.

- A UseModule inside a DeclareModule block is forgotten in the matching Module block.
- On Windows and macOS, an XIncludeFile of the same file written in another letter case is walked twice.
- A module that two case-different files both declare on Linux goes unreported, and its calls bind to either copy.
- An item defined under "CompilerIf Not Defined(X, …)" is not treated as defined afterwards.
- A macro in one undecided branch and a procedure in the other hide the call.
- Functions imported in a DeclareModule block look like missing procedures.

All of these should resolve correctly, and the duplicate declaration should be reported.

Today `ImportState::EnterBlock` takes no arguments. Every DeclareModule or Module block starts with a cleared import list. PureBasic keeps what the DeclareModule block imported in force in that module's Module block, so a call there to a procedure of a used module fails to resolve. I will pass the module index and whether the block is a declaration. `LeaveBlock` stores a DeclareModule's final imports per module, and entering the Module block replays them through `Use`. The resolution pass walks steps again with its own `ImportState`, so it must look the module up in `moduleIndex_` and pass the same two arguments. An unknown module falls back to `kMainScope`, and an index past the stored vector carries nothing.

The include walk marks entries in `walked_` by entry only. On a target whose OS is not `TargetOs::kLinux`, file names fold case, so "Foo.pbi" and "foo.pbi" are one file, and XIncludeFile reads it once. I will keep a map from the ASCII-folded path to the first entry walked. An include-once child whose folded path was already walked under a different exact path is skipped. On Linux both files are real and both get walked. If both certainly declare the same module, that is a genuine problem. I will track per module whether its DeclareModule was compiled certainly, maybe, or twice. A second certain declaration at depth zero, from another file or another line, records a duplicate in the model. The same file read twice at the same line is not a duplicate. The snapshot builder and the findings code then report it as "duplicate-module". With two copies around, a call should bind to the definitions in its own file when any exist, so I filter candidates only when some candidate belongs to such a twice-declared module.

For the guard pattern, a condition frame whose branch is undecided and whose text parses as "Not Defined(X, KIND)" remembers the item key of X. I run a cheap scan for "defined" first so the lexer is not run on every condition. `DefineItem` notes when the first branch defines that key. At CompilerEndIf, if the first branch defined X and the outer code is compiled for sure, X goes into `defined_`: either X existed already, or the block defined it. An include that was not read could add a definition but never removes one. The parsing lives next to the condition evaluator. That is why `Defined` name and kind extraction gets factored out there.

For macros, expanding a macro currently marks its name as consumed, so no call step is made. When the macro itself is only maybe compiled and some procedure has that name, the use must also count as a call. I keep a second marker for that case. The step is flagged `MaybeMacro` so that, if it resolves to nothing, it is dropped rather than reported as a site. Both markers have to be saved and restored around nested expansions.

For import blocks, the file modeller will emit a defines-item event for each named line inside Import/EndImport. When such an event occurs inside a DeclareModule, I add the module-scoped name to a set of public imports, and `IsSite` returns false for a qualified call to it.

Tests should cover:
- A UseModule in DeclareModule serving a Module-block call.
- Case-variant XIncludeFile on Windows versus Linux, with the duplicate finding only on Linux, and own-file binding.
- A procedure defined under an undecided guard, used afterwards.
- A macro and procedure split across an undecided CompilerIf.
- "M::f()" for an imported f, giving no site.